Today, the only way to stop an entry from showing up in the jubilee list is to delete its line from the date file. Users want to hide a single entry without losing it. The hidden entry should also stay out of the terminal list and the ICS calendar output. It should stay hidden when other lines in the file change, and it can be shown again from the options.

The window is getting a hide action in the list's context menu, and the settings are gaining a hidden list. Filtering happens in JubileeFinder::Read, so the command-line paths go through the same filter, as long as they pass the loaded hidden keys along. I probably still need to check that the list and ICS modes hand settings.hidden to Read, and don't just read the settings for the sources. Each key combines the entry's line, rebuilt as "DD.MM.YYYY name#suffix" (with "----" for yearless entries), with a tab and the source path. I key on the line rather than its position so that inserting other lines doesn't unhide anything.

This test file covers the list mode. I'll add a test that writes two entries on the same day, stores a Hidden key for Anna in the [Settings] section, and checks that the text list shows only Bert's line. The quoted settings value needs the backslash-t escape for the tab. The path part must match the file path exactly as it is passed with --file. The same run with --ics must produce exactly one VEVENT and no "Anna" anywhere, which confirms that the calendar export is filtered as well.